Each reader of JSON files in the shell builds its own jsoncpp reader with its own settings. The validity check run on pool threads does not catch the exception the reader throws when nesting goes past its limit, so a deeply nested file can bring the thread down. All three readers should accept and reject the same input and never throw.

Right now there are three copies of the reader. The brand-record parser here has a local ParseJsonText that turns off comment collection, sets failIfExtra and catches std::exception. The answer-file loader in ReadJsonFile uses the same settings but catches only Json::Exception. IsValidJsonFile builds a strictMode reader with rejectDupKeys and strictRoot turned back off, and catches nothing. When nesting is too deep, jsoncpp throws instead of returning false. In IsValidJsonFile that exception escapes onto a pool thread. The copies have also drifted apart in which input they accept.

Patching the one missing try/catch would leave three copies to drift again. I'd rather write a single ParseJsonDocument in a shared json_document header that owns the settings and the exception handling, and have all three callers use it. In this file I drop ParseJsonText and call the shared function from CProjectModuleController::ParseJson, after the GBK decode as before. The other callers keep their own BOM stripping, and ReadJsonFile keeps its trailing-NUL trimming. The shared settings must still give the results IsValidJsonFile's tests expect: cut-short text, trailing text, two values and comments all fail. The test should add a string of 100000 '[' and expect 0, not a throw.